The snapshot download logic is tied to the whole camera panel record. To feed one HTTP response through the receiver, the unit tests and the split-versus-whole fuzz harness have to build a full panel with name, address, refresh, caption, visibility and picture. The only parts they use are the path, buffer, byte count, header flag, content length and progress. The wanted outcome is that the in-flight download state stands on its own, separate from the panel's displayed state. The receiver and its tests and fuzzer should then work on just that state, with unprefixed field names and the same behaviour as today.

Right now `HttpSnapshot::receive` takes a `CameraPanel &` and touches only a few fields. It appends to `camBuffer`, adds to `camBytesReceived` and reads `camPath` for the display name. It sets `camHeaderDone` and `camContentLength` once `headerEndPosition` finds the end of the header, and it writes `progress` when the percent falls within 0..100. Everything else on the panel (`txtName`, `txtAddress`, `txtRefresh`, `caption`, `visible`, `picture`) is display state that this code never uses. The fuzz harness still has to build two whole `CameraPanel`s, `whole` and `cut`, and fill in `camPath` and `camContentLength`. So the fuzzer depends on the panel model for no reason, and every test carries the `cam` prefix, which only made sense while the fields shared a struct with the UI fields.

I'm splitting the fetch state into its own struct with `path`, `buffer`, `bytesReceived`, `headerDone`, `contentLength` and `progress`. The engine will hold a per-panel array of that next to a per-panel status array. `receive` takes the fetch struct. Both types are declared in `PanelStatus.h`, so that header replaces `CameraPanel.h` in the receiver, the unit test and this harness. I could keep `CameraPanel` and pass it along as before, but that leaves the download code and its fuzz target tied to fields they never read. It also keeps the engine's per-field setters, which emit `panelChanged`, in the way of what is really a small state machine.

`progress` goes with the fetch and not with the status. `receive` both reads and writes it: when the percent falls outside range, the status text repeats the last value the bar accepted. The existing test also relies on the bar not being reset between fetches, so the value has to live where `receive` can see it across calls.

The harness keeps its logic and gets the new names. It seeds `path` and `contentLength` the same way on `whole` and `cut`, and it feeds `cut` in the fuzzer-chosen piece sizes. Each arrival that reports progress must still have status text starting with "Downloading ". At the end, `cut.buffer` must equal the response, and `headerDone`, `contentLength` and `bytesReceived` must match between the two runs. The `text` helper switches to the fetch type and prints the same four values in the same format. The header-position checks stay the same: the position lies within 0..`HeaderScanLimit`, a positive position sits on "\r\n\r\n", and `whole.headerDone` matches position > 0. So does the trailing call to `downloadingText` with `progressPercent(cut.bytesReceived, cut.contentLength)`.

Beyond this file, the gtest cases for `receive` need the same renames. Their assertions should stay as they are: no progress on the event that finds the header, then 25/50/75, a final 100, and a byte count of 21000. Those fixed values are what shows the split changed no behaviour. The engine accessors that used to hand out `CameraPanel` also change. I'll need to check that every caller of the old `panel()` accessor and setters moves to the new status and fetch views. The fuzzer itself pins down the key property: any way of cutting a response gives the same final buffer, header flag, content length and byte count as delivering it in one piece.